The data tool's `show` command does not check the entry number against the index. A number past the last entry, a negative one, or a huge one gets its slot position computed anyway. Such input should be refused up front with "Ungültige Datensatznummer", the valid range, and exit status 2.

Today `Show` parses the number and passes it straight to `ReadEntry`. That computes the index slot position from it as `kSlotSize * n + 1`. For a number one past the end, the read probably fails somewhere deeper and surfaces as an AppError. For negative numbers the position comes out negative, and for values near the int64 limit the multiplication can overflow before any bounds check. The user sees a low-level error or worse, not a clear statement that the number is out of range.

I want the check in `Show` itself, because only there can the message name the valid range. The entry count comes from `EntryCountFromIndexLength` applied to the index file's length, so `Show` needs the database_opening header. Anything below 1 or above the count prints "Ungültige Datensatznummer: <text> (1 bis <count>)" and returns 2. The slot reader gets its own overflow guard as well, as a second line of defence. The test should cover 2 past a one-entry database, -1, and two very large values, including INT64_MAX. Each must return status 2 and produce the message.